Digesting a service reply merges its plain objects, deleted UIDs and the objects named by partial errors into the caller's lists without duplicates. The duplicate check rebuilds a hash set from each list and inserts every entry into it, so a large reply costs a heap allocation per entry just to test for repeats. We want the same merge behaviour at lower cost. Each value is appended once, in reply order. Whatever the list already holds still counts as present. The caller's lists should not change in any other way.

Today `append_host_objects` copies the caller's `HostObjects` list into a `std::unordered_set` of host pointers. It then wraps each reply object with `WrapSoaObjectWithUid` and pushes the host onto the list only when the set insert succeeds. `digest_service_data` does the same thing twice more: once with a set of `UString` for the deleted UIDs, and once with a set named `named` for the error objects. That last set is built even when `error_objects` is null; it just stays empty and the loop skips it. The behaviour is right, but every set insert allocates a node. A reply with many objects pays that cost once per entry plus once per existing list entry, only to answer "have I seen this already".

The list already stores every value, so the set does not need its own copy. I plan a small open-addressing table whose slots hold indices into the caller's vector. Equality is tested by comparing against `list_[slot]`. Indices stay valid when `push_back` reallocates, which pointers or references into the vector would not. The table is sized once at construction: a power of two, starting at 16, doubled until it is at least twice the existing size plus the incoming count. After that, `append_once` needs no further allocation beyond the vector's own growth. Because the count is fixed up front, the load never passes one half. Linear probing therefore always reaches an empty slot and ends. Growing a node-based set with `reserve` would still allocate per node, so it does not fix the cost.

Host pointers are aligned, so their low bits carry almost no information, and masking them directly would cluster entries into a few slots. I'll shift off the low 4 bits, multiply by the 64-bit golden-ratio constant and take bits from above 16 before masking. For UIDs I can keep `std::hash<UString>`, which the current code already relies on.

There are several edge cases. If the caller's list already holds duplicates, the constructor records only the first index for a value and leaves the list untouched, as now. A null host from the wrap call hashes and compares like any other value, so at most one null gets appended, which matches the set. The `find` method returns a reference into the slot vector. That vector is never resized after construction, so writing through the reference is fine. The index also assumes nothing else modifies the list while it is alive; all three uses are local loops, so that holds. For error objects I'll hold the index in a `std::optional` and build it only when `error_objects` is given. It is sized from `reply.sizeOfPartialErrors()`, which I should confirm counts exactly the stacks iterated by `getPartialErrors()`. If it undercounts, the half-load bound weakens, though probing still ends while any slot is empty.

Other changes: `<unordered_set>` goes, and `<cstdint>` for `uintptr_t` and `<optional>` come in. `std::vector` probably arrives through the header already, but I should check. The wrap calls and the debug print of the associated UID stay as they are.

A test should pin down several things. Existing list entries suppress equal reply values. Repeats within one reply are appended once. Reply order is preserved after the existing entries. Merging more values than the minimum of 16 slots gives the same result as before. Deleted UIDs dedupe by value, not by object. A null `error_objects` still returns the same `clean` result without touching anything.